The same few lines for widening a bounding box appear in several places. One copy is in the first pass that collects lengths and bounds for a document of tracks. Another is in the first pass over cleaned tracks. Others are in GPX document building and in totalling file facts. Each copy maps a track's points to positions, keeps the first point that lies on no map, and merges an optional box into a running box by hand. These copies can drift apart. I want one shared way to merge optional boxes, and one shared step for the map positions and the off-the-map failure. The results should stay exactly the same.

Today `firstPass` and `firstCleanPass` each carry their own copy of the same logic. First they return early if bounds are not wanted or an off-the-map failure is already held. Then they call `mapPositions` inside a try and store the first caught `Failure` in `ahead.offTheMap`. Last, they merge `boundingBox(positions)` into `ahead.bounds` with a conditional that handles the case where there is no box yet. The GPX document builder and `fileFacts` repeat that same conditional merge. Apart from the guard and the points passed, the only difference between the two passes is the chunk start, which is `first` in one and 0 in the other, and which track number is used.

I'll add an `enclosingBox` overload that takes two optionals. It returns the other box when one is empty, nothing when both are empty, and otherwise the existing two-box union. That removes the hand-written ternary at all four call sites. In this file I'll also move the map-and-catch sequence into a local helper, `takeMapBounds`, which receives the track number, the first index, the points, the scratch positions vector and the two optionals by reference. I'm not putting the early return on `lengths || bounds` or `map` inside the helper, because the two passes guard on different conditions. Instead each caller keeps its own guard and calls the helper only when it needs it. The helper itself checks `offTheMap` first, so once one point has failed, no later chunk or track gets mapped. That matches the current behaviour.

Edge cases: `boundingBox` can return nothing for an empty set of positions. In that case the running bounds must stay unchanged and must not be reset, and the new overload handles this because it returns `one`. When a failure is caught, the bounds must not be widened by that chunk's partial positions. The helper returns before the merge, just as the old code did.

Tests should pin down the new overload in four cases: empty with a box, a box with empty, both empty giving none, and both present giving the union. The existing first-pass tests should still cover the off-the-map and bounds results unchanged.